Scan results are kept twice: once as items in the tree and once as a separate list of per-folder records, each holding the item, a name, a size and a files-item flag. Anything that wants a folder's size or needs to know whether an item is a files item has to go through that list. The view and its reports should instead read a folder's final size, file count and files-item status straight from the tree. A reader that walks the tree while a scan is still running must see correct parent/child paths, and must only ever see a folder's final total.

Right now the scan sink's folder-close step takes the store lock and appends a record for the folder with its text, total and a files flag. It sets the size column's text. When the folder has both files and subfolders, it inserts a files item and gives that item its own record named "files". Percentages are then given to records in batches of kRecordsPerLock. The report code calls GetItemRecord for every child and reads m_bFilesItem off the optional record. The tests lean on the record list too: RecordsByPath iterates GetRecords, the real-tree test checks post-order positions, and the deep-tree test picks the deepest folder as records.front().

All of this duplicates what the tree already knows, and it ties callers to an order that only exists because of how the worker closes folders. I want the tree store to carry each item's size once the folder is complete, plus its file count and a files-item mark. The sink then makes one call, CompleteFolder, with the item, total, file count, files size and whether there were subfolders, and the view does the locked work in one place. The size column is declared with SetSizeColumn(1) so the control can format it itself. The batching constant becomes a per-item count for sorting. Reports switch to GetItemSize and IsFilesItem. Keeping the records and adding tree accessors on top would leave two sources that can disagree, so I'd rather drop the records than wrap them.

In the tests, RecordsByPath becomes ItemsByPath. It walks from TVI_ROOT by GetChildCount and GetChildItem, requires every item to have a path, and keys files items with a "|files" suffix because they share their parent's path. The post-order check has no meaning without records. In its place I check something the tree can show directly: for a folder that has a files item, its children's sizes sum exactly to its own size, and, since the walk there is unsorted, the files item is its last child. I also pin the item total at 12 (9 folders and 3 files items), pin GetRecordCount to that number, and check the files item's file count of 2 where the old test checked the record name "files". The deep-tree test descends kDepth levels from the root and asserts one child at each level.

For a cancelled scan, the root was unfinished and had no record. Now it simply has no size, and its percentage should be -1 rather than some computed value. The locked-folder check becomes a comparison of GetItemSize against 0.

The new behaviour worth pinning is what a concurrent reader sees. I'll add a test that starts a scan of 30 folders, each holding four subfolders and one loose file, and runs a reader thread that keeps walking the tree. Any size it sees is remembered and must equal the final size at the end, because a size is set only once, when its folder completes. Every non-files child's path must equal its parent's path plus "/" plus its text. Items whose path is gone are skipped, since a handle can go stale between calls. The reader checks IsScanRunning before each pass, so one full pass is guaranteed to run after the scan finishes, and that lets me require that every one of the 181 items was seen.

What I still need to look at is how the tree's handles carry a generation, so that stale handles from a previous scan answer with nothing rather than with another item's data. I also need to check that sorting in batches never leaves a reader looking at a half-reordered child list.